The settings layer has three gaps. First, nothing records whether the user agreed to the start-up version check or to log uploads. Both must stay off until the user has answered once, and the answer must survive restarts. Second, a fresh install always starts in English, even on a Chinese desktop; until the user picks a language, it should follow the system locale. Third, service addresses can only come from Url.ini beside the programs. Packagers and users need to override them per key from a system-wide file (/etc/pixvue/Url.ini) and a per-user file in the config directory.

Today the constructor of ZtConfig reads everything once. The language comes from "Language/LanguageType" in the user's Configures.ini through readInt, so a missing key probably yields 0, which is English. The three service addresses come from a single file, urlFile(), which is Cfg/Url.ini under the application directory, and each falls back to its built-in default from ztaddresses. There is no notion of consent at all, so whatever calls home or uploads logs has nothing to ask.

For the language, I can't let readInt decide, because a missing key and a stored English look the same. I'll first ask QSettings whether the key exists. If it does, I keep the stored choice. If not, I look at QLocale::system().name() and choose Chinese for anything starting with "zh", covering mainland, Taiwan and Hong Kong alike, and English otherwise. Nothing is written here, so a fresh machine still gets no Configures.ini just from reading, and the existing test that checks this keeps holding.

For consent I add a "Privacy" section with "CheckUpdate" and "SendLogs". The answered flag needs both keys present in the file, so a half-written or hand-edited file counts as unanswered and the question comes back. The allowed flags read "true" against a default of false, which gives a fresh machine both off. setConsent takes the mutex like the other setters, writes both keys at once and updates the cached flags. The log uploader probably runs in another process or outlives a settings change. So besides the cached isLogUploadAllowed I expose readStoredLogUploadConsent, which rereads the file each time. The header then has to declare it, the new accessors and the three bool members. The callers that do the update check and the uploads still need a look so that they consult these flags.

For the addresses, the obvious extension of urlFile() would be to return the first of several files that exists. That is too coarse: a user who wants to redirect only the server would have to copy every other key. Instead I make urlFiles() a static list: beside the programs, then /etc/pixvue/Url.ini, then GenericConfigLocation plus "zentar/Pixvue/Url.ini". readUrlValue folds over them, passing the value so far as the default into getPrivateProfileIntEx. That way a later file overrides only the keys it has, and a missing file or key changes nothing. Because the list is static, it uses QCoreApplication::applicationDirPath() directly instead of m_strAppPath. A small keyPath helper replaces the repeated section + "/" + key joins.

Tests need XDG_CONFIG_HOME pointed into the temporary home so that the per-user file doesn't leak in from the real machine. The system file is outside the test's control, so the assertions should assume it's absent.

The tests should pin down several behaviours. A fresh machine has consent unanswered and both permissions off. setConsent persists "Privacy/SendLogs" as "false" and survives a reload. A value changed on disk by someone else shows up in readStoredLogUploadConsent but not in the cached flag. urlFiles() returns the three paths in order. With ServerUrl and WebSiteUrl beside the programs and only ServerUrl in the user's file, the server comes from the user's file, the web site from beside the programs, and the public IP address from the built-in default.